When the entry detail view switches pages, the transition pictures the incoming layout up front and then cross-fades two static pictures. The new page should instead show its live self during the fade, with only a format bar that comes in sliding down from above. This keeps the incoming page current and avoids picturing a whole layout that can paint itself.

Today beginPageTransition builds two PicturedLooks: `from` from m_pages before the switch, and `to` from m_pages once layout requests are flushed twice. The paint callback fills the background and fades one look out while the other fades in. PicturedLook can only hold a full `rest` snapshot with an optional piece cut out. isNull and paint both key on `rest`, and the clip for the travelling piece comes from the rest pixmap's size. For a host that shows through, I need a look that holds just the piece and no rest. That means a piece-only constructor rendering only that rectangle of the widget. isNull has to count the piece. The look also has to store its own logical size so the clip no longer depends on `rest`.

The overlay then veils the live page in the background colour at strength 1−t, paints the old look at (1−t)², and keeps the bar's resting place fully covered so only its travelling picture shows. An alternative is to keep snapshotting the whole new layout and merely drop the second layout flush, but that would keep the frozen picture and the cost I want gone. Edge cases: a hidden widget or an invalid rectangle should give an empty look. A switch during a running transition now grabs m_pages with the overlay on it. The existing test for the piece coming down from the top edge should gain piece-only rows, halfway and in place, checking the same positions as a full look.